The Unicode text helpers used by the SVG and TeX typesetting code (whitespace trimming, lossy UTF-8 decoding, non-whitespace counting) sit inside the typeset layer, even though they are general text utilities. Make them reusable from the engine's UTF-8 support so callers outside typeset can use them too, with unchanged behaviour.

Right now svg_outline rejects empty content by calling typeset::trim_unicode_whitespace from typeset/unicode_text.hpp. The TeX code does the same in tex_outline, uses typeset::utf8_lossy on tool stderr in run_in, and calls typeset::count_non_whitespace in stub_outline. These helpers are only about UTF-8 and have nothing to do with typesetting. They belong next to the engine's UTF-8 code, so each file can include engine/utf8.hpp and call them unqualified from namespace korvel. I could keep a forwarding header under typeset instead, but that leaves two names for one thing.

Any file that uses the old header has to switch over. That includes a source file in namespace korvel::typeset, which still finds the korvel-level names through normal lookup. I'll probably need to grep for any other includers. Tests should pin down that whitespace-only SVG or TeX content is still rejected, that trimming handles non-ASCII whitespace, and that invalid stderr bytes still decode lossily.